The jotpad benchmark measures a lot, but it has nothing for one case users hit: opening a day from the calendar when that day's list holds one very long note. Today nobody can say how long that takes, how long the GUI thread stays away from its event loop meanwhile, or how much of it is caused by the long note rather than by opening a day at all. A way to measure just this is wanted. It should compare the same day with that note long and short, and cover plain text, one-paragraph HTML and HTML broken into lines, so a later fix can be judged.

The benchmark program today has a default mode, which fills the store with notes and runs rounds, and a --typing mode that times keystrokes into one 100,000-character note. Neither opens a day in the main window. Opening a day is the path where a long note gets listed and painted in the note book. That note book is built when a calendar cell is clicked, and receiveCheckTableView is the entry point for it. A long note may stall it, and I have no figure for that. I'm adding a --day mode with an optional round count that defaults to 15. It goes after the --typing check and returns early the same way. The rounds value is taken from the argument after --day and clamped to at least 1.

A wall-clock time on its own would not tell a user-visible stall from ordinary work. The other benchmarks are moving to a shared GuiStretch helper that wraps glib's poll and gives the longest stretch away from the event loop with its CPU time. I'll use it here too through install, restart and longest(), rather than writing a third private probe. I don't check the return of install here. On a non-glib dispatcher the stretch figures are probably just empty, and that is worth a look. Each opening calls restart, then calls receiveCheckTableView on a CellData for 2024-03-05. It then drains the dispatcher until processEvents reports nothing more, and stops the wall clock. One more processEvents pass closes the last stretch before longest() is read. After that, receiveNoteBookWidgetReturn takes the window back to the calendar so the note book goes, and a short event-loop run lets it settle.

The absolute numbers depend on the machine. So the useful figure is a floor: the same day, with the same five notes all in sight, where the long note is cut to 200 characters. The long and short openings alternate within each round, so drift in caches or CPU frequency hits both alike. The per-round ratio is kept, and I report its median, min and max. Round 0 only warms up and is dropped. The first opening of the process is still worth seeing on its own, because fonts, styles and the note book's first build cost something real. I print that separately, once, for the first case.

The note text matters. The editor stores HTML, and one unbroken paragraph is likely the worst case for layout. So there are three cases: one paragraph as HTML, one paragraph as plain text, and lines of about 100 characters as HTML. The text is built from a repeated Chinese sentence with newlines inserted near multiples of the paragraph length, and truncated to the exact length. For HTML it goes through QTextDocument::setPlainText and toHtml, so it looks like what the editor writes. Four short notes are stored with keys before the long one. The long note's key is rewritten with deleteNote then storeNote before each opening, so only its text changes. The store lives in a temporary directory that is also made the current directory. I delete the long note at the end.

Medians are taken at rounds/2 after sorting each vector. With the clamp, rounds is at least 1, so the vectors are never empty. The header comment in the file should describe the new mode alongside --typing.

There's nothing to unit test here. What the run must show is that the short case really is a floor, with a ratio near 1 if the long note costs nothing, and that the stretch CPU time sits close to its wall time when the thread is busy rather than waiting.